The setup program runs elevated, often from Downloads or, during the uninstall hand-off, from the temporary folder. Its Microsoft signature check pulls in the trust-verification and certificate libraries by name at startup. Windows does not always take those two from the system folder, so a same-named file sitting next to the exe could be loaded in their place. The exe should depend at load time only on libraries that Windows always takes from the system folder, and the signature check must keep working, using the system's own copies.

Today `check_microsoft_signature` calls `WinVerifyTrust` directly, and `signer_name` calls `WTHelperProvDataFromStateData`, `WTHelperGetProvSignerFromChain` and `CertGetNameStringW` directly. That puts wintrust.dll and crypt32.dll in the exe's import table. The loader resolves those imports before any of our code runs. Neither library is on the list Windows always takes from the system folder, so the loader looks beside the exe first. For a copy running from the temporary folder or Downloads, that is a folder other programs can write to.

Restricting the search order from inside the program cannot fix this. Imports are bound before `main`, so `restrict_library_search` runs too late for them. The only way is to take these two libraries out of the import table and load them myself. I'll call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and fetch the four entry points with `GetProcAddress`. Naming the system folder in the call itself means correctness doesn't depend on whether `restrict_library_search` has already run. Delay-loading was another option. But its helper and its ordering would need more thought, and the explicit load says plainly where the code comes from.

I'll gather the four pointers in a small `TrustCalls` struct, typed with `decltype` of the real declarations so the signatures stay checked by the compiler. A `find` helper tolerates a null module and casts through `void*` to avoid function-pointer cast warnings. A `trust_calls` function returns `std::nullopt` if either library fails to load or any symbol is missing. `signer_name` then takes the struct alongside the state handle. The two `WinVerifyTrust` calls, the verify and the `WTD_STATEACTION_CLOSE`, go through `calls->verify`. The rest of the logic stays as it is: comparing the signer's display name to `MICROSOFT`, `hresult_text` for a failed status, and the close always running.

There are two edge cases. First, if the libraries or symbols can't be found, the check must not pass quietly, so it returns the refusal "the system's signature check is not available". Second, there's the question of unloading. I deliberately never call `FreeLibrary`. The libraries stay loaded for the rest of the process, which costs nothing, and repeated `LoadLibraryExW` calls only bump a reference count. That avoids any question of the state handle outliving its provider module.

A few other places need work. The build probably still links wintrust and crypt32 import libraries, and those links should go, or at least no longer produce imports. Startup should call the new `restrict_library_search` first thing, so everything loaded later, including libraries those DLLs pull in, comes from the system folder. The neighbouring file-hold work, which keeps the checked program from being swapped before it starts, is part of the same effort but separate from this file.

The test to pin this down reads the built exe's PE import directory. It should assert that every imported name, lowercased, is on a known list: advapi32, kernel32, msvcrt, ole32, oleaut32, shell32, user32, gdi32, shlwapi. That list would fail today on wintrust.dll and crypt32.dll, and it guards against the next direct call that slips one back in. The existing signature tests should keep passing unchanged: a Microsoft-signed file is accepted, and anything else is refused with the same messages.